The task-report tests set a row's media address and state by writing straight into the list model, or by forcing a state on the row in one jump. The task table now keeps a record for each task that outlives a run, and a state change is a checked step that can refuse. Writes that go around the table leave that record out of step with what is on screen. The tests should put rows into shape only through the table's own operations, so they test what the program really does.

Today the fixture helper in this test file, and a few tests of their own, prepare a row with two shortcuts. They call `TaskModel().SetItemText(row, COL_FLV, url)` to store the media address, and `SetTaskState(row, TASK_DOWNLOADING)` (or `TASK_WAIT`, `TASK_STOP`) to force the state before `StartFetcher` or `OnStart`. That worked while the model was the whole truth and `SetTaskState` was a void setter that took any state. In the table now, `SetTaskState` takes a reason, returns a bool, and looks up a `TaskRecord` before it acts. `ShutdownWorkers` also saves each fetcher's resume data into its task's record and saves the tasks. So the record now sits under the row and is what persists. Writing text into the model cell probably skips that record. Jumping from Wait straight to Downloading, or from Failed to Wait, is probably a transition the table can now turn down, and it would say so only through a return value these tests ignore.

I want setup to go through the table's own operations. For the media address I use the table's call, `table.SetMediaUrl(row, url)`, which should keep the cell and the record together. For states I use a shared test helper, `testsupport::DriveTaskTo(table, row, state)`, which walks the row to the target through steps the table accepts. It has to live in a shared support header, because the task-table tests, the reach tests, the menu tests and the resolver tests all need the same thing. Writing the path out by hand in every file would copy the transition rules into each one. Hiding the new return value, or relaxing the checks only for tests, would leave the tests passing while proving nothing.

Several edge cases need care. In `EachFailureShowsItsReasonInTheTooltip`, the row is Failed with a reason, and it must reach Wait with the reason cleared. The helper has to end that walk in a step that clears the reason, as setting the state by hand did before. In `LateReportOfAReplacedFetcherLeavesTheNewRunAlone`, `StopTask` has just run but its report is not handled yet. Driving to Stop there must not use up the running slot twice, and the test still checks that `Running()` is 1. In `FailureMarksTheRowAndKeepsTheFetcher`, the new URL is set on a row that is already Failed before `OnStart` retries it.

The assertions stay as they are: the row ends Failed with its reason in the tooltip; the part file is absent after a failure; a retry reaches Downloading and finishes; a stale report leaves the new run alone. What changes is that every state these tests set up is now one the table itself agreed to.